The race-loop tests have no single, shared way to run one complete race on the built-in track that follows the same steps as the game's main loop, race sounds included. Without that, the tests can drift from real gameplay and miss audio-related regressions.

The test file already has autopilot helpers. Autopilot pushes Escape in some cases and calls Steer while neither game.race_finished nor game.game_over is set. What the file lacks is a routine that walks through a race's lifecycle the way the main loop does. Each test probably builds the track and drives the loop on its own, and without sound setup. I want one helper that calls theGame->Build_Builtin_Track, Prepare_First_Frame, Start_Race_Sounds, theGame->Race_Loop and Clear_Race, in that order. That means the header declaring Start_Race_Sounds has to be included.

I'm choosing to mirror the main loop's calls rather than spin a bespoke loop around the frame hook. That way the test exercises real startup and teardown, including the sound start. I still need to check the exact order in the real main loop. I also need to confirm that Start_Race_Sounds works headless in the test environment. Clear_Race at the end matters so that back-to-back races within the fixture start clean.

A test should run two races in a row and assert that each one finishes. It should also check that no state leaks between them.